The espeak voice test suite checks the voice list twice in two separate tests. One test checks that changing voice between streams reports a voice change. The other checks that the list starts with German, has unique descriptions, and leaves out mbrola voices when the mbrola program is missing. The voice-change test only requires two voices, so on its own it guards little about the list it depends on. Both should become one test that checks the full voice list first and then the voice change. That way the suite is shorter and one failure explains everything about the list.

Right now AnotherVoiceThanTheStreamBeforeGivesVoiceChange fetches m_voice.voices() and only asserts there are at least two. It then renders "Eins." and "Zwei.", presumably switching to voices.at(1) in between. It expects exactly one voice-change event, whose text equals the second voice's description and whose stream is the last StartStream's stream. A second test, VoicesListGermanFirstWithUniqueDescriptionsAndNoMbrolaWithoutTheProgram, fetches the same list again. It asserts more than ten entries, "gmw/de" first, no duplicate descriptions, and, only when findExecutable("mbrola") is empty, that no id starts with "mb/". The voice-change check really leans on those properties. The event text is matched against a description, which only means something if descriptions are distinct. voices.at(1) is only a sensible "other" voice if the list is well formed.

So I fold the list checks into the front of the voice-change test and rename it to say both things. The stricter ASSERT_GT(size, 10) replaces ASSERT_GE(size, 2) and still covers the at(1) access. Instead of a separate conditional loop for mbrola, I compute a bool once. Inside the single loop over voices I expect mbrola || !id.startsWith("mb/"). That keeps the same meaning: with mbrola installed, mb/ voices are allowed, and without it they must be absent. Each failure message carries the offending id or description. The rendering and event assertions after the checks stay exactly as they are.

Edge cases to keep: duplicate descriptions are reported per entry rather than aborting. The mbrola condition depends on the machine, so the test must pass whether or not the program exists. QSet and QStandardPaths are already used by the old test, so the includes are probably in place, though I still need to confirm that nothing else references the old test names.